The ball strip's geometry is defined separately in more than one test file. Each keeps its own copy of the number of balls, the square each ball sits on, and which ball is the magic one, and one also keeps the sprite picture size. If the strip ever changes, these copies can quietly disagree, and the tests would check different assumptions about the same image. I want the strip's layout described once, next to the shared code that loads sprite strips, so every ball test reads the same facts. The tests' behaviour must not change.

Right now this test file declares kBallCount as 8, kBallSquare as 24 and kMagicBall as 7 in its anonymous namespace, alongside constants that really are its own: kColourCount, kGreyBall, kBlackBall and the kNames table. Another test file repeats kBallCount, kBallSquare and kMagicBall and adds kBallPicture as 25. Both already rely on a shared header that holds ReadU16, ReadU32 and the Strip struct, so that header is the natural single home. I'll put the four strip constants there, with a comment saying the strip holds eight 25 by 25 sprites side by side, each a ball on a square of 24, the last being the magic ball. Per-test choices such as the grey, black and violet indices stay local, since they describe what one test cares about rather than the strip itself.

Once the header supplies kBallCount and kBallSquare, the local copies have to go, or each file would have the same name declared twice and the unqualified uses would become ambiguous. kNames still sizes its array with kBallCount, and the disc scan and the value table in Rebuilt still use kBallSquare, so those resolve to the shared values unchanged. I'm also renaming the helper Disc to DiscPixels. It returns the list of disc pixels taken from imgDots-mask.png, and a plain Disc is vague next to the shared strip vocabulary and easy to collide with later. Its three callers, MeanColour, Rebuilt and the TheBareBallIsRebuiltFromTheSharedLight test, need the new name.

There is no new behaviour to test. The existing suites should build and pass with identical results, which pins down that the shared values match the ones each file used to keep. The other files that include the header still need a look for leftover local copies.